The MIME reader has its own private helper for comparing header field names and parameter names without regard to case. The charset code has a helper that does the same ASCII case-folding comparison, but it is hidden inside that file. The two copies can drift apart. Have one shared case-insensitive ASCII comparison that both the MIME header parsing and the charset code use. The behaviour of header and parameter matching should stay the same.

In the MIME code, `EqualsNoCase` lowers each byte of the input with `Lower` and compares it against a lowercase literal, returning false when the lengths differ. `ReadHeaders` uses it to match "content-type" and "content-transfer-encoding", and `Parameter` uses it to match a trimmed parameter name. The charset file has `EqualsAsciiNoCase` in its anonymous namespace. It folds only 'A' to 'Z' and follows the same length-then-bytes rule. The two are equivalent, so keeping both is needless duplication.

I could go the other way and expose the MIME version, but the charset one already has the clearer name. Charset handling is also the natural home for an ASCII comparison. So I'll move `EqualsAsciiNoCase` out of the anonymous namespace in the charset source and include "page/charset.h" in the MIME file. I'll delete `EqualsNoCase` and switch both call sites over. `Lower` stays, since other code in this file probably still uses it; I should check. The header must declare the function in `page`. Because the MIME code sits in `page::mime`, the unqualified name will resolve. I still need to add that declaration to charset.h. The ternary in `ReadHeaders` gets longer, so its alignment needs reformatting.

Edge cases are unchanged. The second argument must be a lowercase literal. Bytes outside A–Z, including high-bit bytes, are compared as they are. Tests should pin down that "Content-Type" and "CONTENT-TRANSFER-ENCODING" still match. A parameter such as "CharSet" must still be found by name. A name that differs only in length or by a non-letter must not match. A direct unit test of the now-public function is also worthwhile.